The comments in the application start-up and shutdown code are wordier than the code they explain. The check that drops unusable QT_SCALE_FACTOR and QT_FONT_DPI values is also nested more deeply than it needs to be. The instance-lock header has the same kind of comments. I want this tidied: shorter comments that keep the essential reasons, and a flatter scaling check. Behaviour must not change. The same values should still be accepted or dropped with the same messages, and the Wayland shutdown workaround must still apply, because users rely on these safeguards.

In `dropUnusableScaling`, each variable currently has its own block, and each block runs only when `qEnvironmentVariableIsEmpty` says the variable is not empty. Inside, a local `ok` is declared. QT_SCALE_FACTOR is read with `qgetenv(...).toDouble(&ok)` and dropped unless it parses and lies between 0.5 and 8 inclusive. QT_FONT_DPI is read with `qEnvironmentVariableIntValue` and dropped unless it parses and lies between 48 and 768. Dropping goes through `ignoreScaling` with a short description of what is usable. The logic is sound; it is just nested two levels deep for what amounts to two conditions.

I'll flatten it. I declare one `ok`, parse both values unconditionally, and fold the "is it set" test into each `if`. Parsing an unset or empty variable is harmless. The non-empty test comes first in each condition, so an empty value never reaches `ignoreScaling`, even though its parse reports failure. Reusing `ok` for the second read depends on `qEnvironmentVariableIntValue` always writing `ok`, not leaving it alone when the variable is missing. I believe it does, but that still needs a check against the Qt documentation before I rely on it. An alternative is to keep the blocks and only shorten the comments. The flat form reads as one rule per variable, though, so I prefer it. The bounds stay exactly the same: 0.5 and 8 inclusive with the negated form so NaN fails, and 48 to 768 inclusive for DPI. The `usable` strings stay the same too.

The comments get the same treatment. The scaling comment keeps its reasons: a factor of 0 shows no window but holds the lock, a huge factor puts the window off every screen, below half size the captions are under 6 pixels, eight times still fits an 8K screen, and 96 DPI is a factor of 1. It just gets rewrapped and trimmed. The Wayland note in `closeApplication` shrinks to the deadlock cause (the event thread waits in wl_display_read_events for a read the main thread never makes) and the fact that nothing of ours is left to do. The `platformName` check, the `fflush` and the `_Exit(status)` stay as they are. The fatal-message comment in `holdMessage` loses its "for a bug report" aside. `HeldMessage` gets a one-line comment saying it buffers Qt's messages while it connects.

Outside this file, the `InstanceLock` header comments get trimmed in the same spirit. Its `Result` values and `acquire` signature don't change. Nothing else should need touching.

A test should pin down that behaviour is unchanged. An unset QT_SCALE_FACTOR and an empty one are both left alone. Values of 0.5 and 8 survive, while 0, 8.1, a negative number and non-numeric text are unset with a warning. For QT_FONT_DPI, 48 and 768 survive, and 47, 769 and text such as "abc" are dropped. It is worth running a case with a bad scale factor and a valid DPI together, which confirms the shared `ok` cannot leak from one check into the other.